Whether a failed outline read has already told the user why is found today by counting the message boxes on screen before and after the call. That is fragile. The import folder walk should learn failure, and whether it was explained, from the read itself. It must still never drop an outline silently.

In the folder walk, a sibling outline is read with other.ReadKvnFile(path). On failure the walk compares GetMessageBoxCount() with the count taken before the call. If no box appeared, it shows its own "ファイルのオープンに失敗しました" box with the path. This couples the walk to the fact that the reader pops boxes itself. It also breaks the moment messages are collected rather than shown, as the tests now want, since they read the messages from the returned result instead of a recorder. The reader is moving out of ATREE into KvnFile::Read, which returns a FileResult carrying the failure and its messages.

So the walk calls KvnFile::Read(other, path) and hands the result to ShowResult. ShowResult presumably both shows any messages and reports success. The fallback box depends on read.IsExplained(), not on a box count. The document's OpenDocument follows the same pattern. A test should pin down two cases. An unexplained failure, such as a missing file, still yields exactly one box. A failure such as a wrong password shows only the reader's message.